The replacement rules a user has set up are not loaded when the reader starts, and they are not saved, so they do not last from one session to the next. Rules should be restored at startup and be savable. They should also keep applying correctly when a different book is opened, since each rule's scope names a book.

Reader::start currently loads settings and display choices but never reads the stored replacement rules. The layout's setRules takes the book's title and file name as well, so the rules are fixed to one book when they are set. The reader would have to call it again whenever a book is attached, and it has no single place to keep the raw rule list for saving. I am changing PageLayout::setRules to take only the rule list and expose it through rules(). The layout then judges scope lazily against the attached book's title and fileName, rebuilding when those names differ. That lets Reader load the rules once at startup with the store's loadReplaceRules. saveReplaceRules can write back whatever the layout holds.

Inside Reader I name the free store functions with the :: prefix, because the member functions share their names. The page command and the typeset tests must drop the title and file arguments. A test should show that a rule scoped to another book is not in force, then comes into force once that book is attached, and the page laid out again shows the changed text.